Saving a key with its subkeys holds the lock of every subkey it has written until the whole save ends. On a large tree this means many locks held for a long time, and other threads that touch those keys stall until the save finishes. Saves should hold a subkey only while its image is being made. A change made to a subkey after it was written must not be lost: that key has to stay marked as modified. The too-deep error raised when compiling or parsing nested images should also be reported in the same way everywhere.

Right now `SaveScope` carries a `LockChain`. In `CompileSubkeys`, each child is pushed onto that chain and into `written` before `RegCompile` recurses into it, and none of these locks is released until the scope goes away. When the save succeeds, `Done()` clears `m_bModified` and `m_strFilePath` on every key in `written`, with no further checks. This is correct, because no key could change between being written and having its flag cleared. The cost is that a save locks the whole subtree and keeps it locked for the rest of the walk. Any writer to any of those keys waits for the entire save.

I want each child held only while its own image is compiled. Within `CompileSubkeys` I'll wrap the compile in a scoped `IMPL::NodeLock` on the child. Since `RegCompile` recurses, the locks still held at any moment are the ones along the current branch, not everything written so far. The blob is put into the parent's writer only after that inner scope closes. The `branch` vector for cycle detection stays as it is.

Releasing early creates a real problem. A key can change after its image is written and before `Done()` runs, and then clearing its modified flag would silently drop that change. Holding the lock through `Done()` is exactly what I am trying to avoid. So each key now gets a change counter, `m_nChanges`. `Touch()` increments it, and `Mark()` now goes through `Touch()`. The save records a handle to each key together with its counter at the moment the key was locked for compiling. `Done()` relocks each key on its own and clears `m_bModified` only if the counter still matches. `m_strFilePath` is still cleared unconditionally, because the key now belongs to the saved file either way.

Holding a `CFakeRegistry` handle instead of a raw `KeyNode*` keeps each written key alive after its lock is dropped, since it could otherwise be removed from its parent mid-save. A copy of a handle takes its key's lock, and the push happens while the child's lock is held. With a `std::vector`, growth would copy the earlier handles, probably locking other keys while this one is held. A `std::deque` never moves the elements it already holds on `push_back`, so I'll use one. `ReachableFrom` has the same hazard with its `todo` list and gets the same fix.

Separately, `DepthGuard` currently builds its own `regExp`, with a caller-chosen code of `kRegErrSave` or `kRegErrOpen`. I'll have it throw `IMPL::TooDeep(where, what)` so the too-deep error is produced in one place, like `IMPL::Cycle`. That means dropping the code parameter and changing the message for compile to "key tree too deep". I still need to check that `TooDeep` yields the error code callers expect on both the save and open paths. The limit itself stays at `kRegMaxPathDepth + 1`, which covers the key saved or opened plus `kRegMaxPathDepth` levels below it. I'll reword the comment to say so.

Tests should pin down several things. First, a subkey modified by another thread after its image is written but before the save returns must still report modified afterwards, and an untouched subkey must come back clean. Second, a failed save must clear nothing. Third, a writer to one subkey should be able to proceed while the save is busy in a different branch. Fourth, a tree exactly at the depth limit must compile and parse, and one level deeper must fail on both the save and open paths. I also need to confirm that every other mutation goes through `Mark()` or `Touch()`. Any direct assignment to `m_bModified` elsewhere would bypass the counter.